The selection index keeps per-key collections of row positions for both views, typed with a row-list container whose name suggests a list of rows rather than a set of row indices. This makes the index code harder to read and misleading. The index's members and lookups should use the row-index collection type, with the mirroring and counting behaviour exactly as before.

The index in SelectionLists::Index keeps, per exact key, the main and detail rows whose "id" matches and those whose "prereq" matches. Per lowered key, it keeps the main rows. All of these are declared as RowList, and the lookup that picks the targets for a check change binds a const RowList reference to one of those four members. The loop only iterates the container as ints, so what the code needs is a collection of row indices. I am moving these members, and the header include, to RowIndices, which probably provides the same iteration and mutation the index already uses.

Only the container type and the header change. The counters (DetailChecked, DetailCount) and the Candidate flags stay as they are, and the comment columns get realigned for the longer type name. I still need to check that RowIndices supports every operation the notification handlers call on these members, such as adding and removing rows, and that nothing else in this file still refers to RowList. Because behaviour should not change, the existing selection tests are the guard. They should still show checks mirroring main to detail via exact keys and detail to main via lowered keys, and prereq rows updating when a row is unchecked.